The SQLite connection setup reserves a 32 MB page cache for each connection. With years of orders, counting the list reads a whole index (about 40 MB for a million orders) once. A cache that large mostly fills with pages that are never read again, and it costs memory. It should be smaller while still keeping the indexes' upper levels and recent pages warm. Separately, callers need a way to choose whether commits on a connection are durable (fully synced to disk) or fast (not synced), for example during bulk work.

Today the connection setup turns off foreign keys and sets `PRAGMA cache_size = -32768`, which is 32 MB. The comment's reasoning is that index pages read for one page or count stay cached for the next. That does not hold for counts. A count scans an index of roughly 40 MB, which is larger than the cache, so the scan just churns through it and evicts everything. The system's file cache already holds the file, so the extra private memory buys little. I'll drop it to 8 MB (`-8192`). That is still four times SQLite's 2 MB default, enough for the upper B-tree levels and the list's recent pages. I keep memory mapping off, and I'll rewrite the comment to explain why 8 MB is the ceiling. The existing cache-size override beside it, which takes a megabyte count and clamps it to at least 1, stays as it is. Callers that need more can still ask for it.

I'll also add an override beside that one that switches `PRAGMA synchronous` between FULL and OFF. On failure it throws the same RpxError as the cache-size setter. It probably needs a matching declaration in the base interface, and callers that turn durability off must make sure to turn it back on. A test should check that the default cache_size reads back as -8192. It should also check that synchronous reads back as 2 after enabling durable commits and 0 after disabling them.